Replies and events whose value nests as deep as the current limit allows are accepted by the sending call. The channel then refuses them when they go out, and the caller never learns the value was lost. Values too deep for the channel should be refused up front with a clear error, on any thread, and values that fit should still arrive.

Today KivValue::kMaxDepth is 100, with a scalar or an empty container counting as one level. The channel carries messages nested at most 100 levels, but that count starts at the message's argument list. A reply's result or an event's payload is one entry below that list. So a value at the full 100 levels passes our own check and is refused only when the message is sent. That refusal may happen later on the UI thread, where it can no longer be reported to the caller. The fix is to lower the limit to 99 and explain the counting in the comment next to it.

The Reply overload that copies an entry from a CefListValue never builds a KivValue. It needs its own depth check before the copy. I'm adding KivNestsWithin for that. It counts levels the way KivValue does, a missing entry counting as one, and walks no deeper than the limit.

Send should also report failure when SendNow on the UI thread is refused. replies_ should only increase once the reply is sent or posted.

The test should pin down the boundary. A value of 100 levels must be refused with "deeper" in the error, through both Reply forms and SendEvent, both on and off the UI thread. SendEventToAll with such a value should reach no browser. A value of 99 levels must arrive intact.